The updater's minisign public key reader should accept both common ways of writing the key file's comment line: "untrusted comment: minisign public key " followed by the key id, and the same with a colon before the id. A comment that names a different key id must still be refused. The release key in the app's configuration also needs a check, so that a mis-pasted or mis-encoded key fails the tests instead of breaking updates for users later.

The reader already refuses a set of malformed inputs, and the existing test checks that each one throws UpdaterError. The two comment spellings have not been pinned down yet. I want the reader to take the comment line in either form, read the id that follows it, and compare that id with the key's own id, so a file whose comment names another key is refused. For the test I take the fixture's public key file, keep its key line, and pair it with a new comment written each way. Each must give the same key bytes as `good`. For the mismatch I flip the first hex digit of `id_hex` between 'A' and 'B', so the id always differs whatever it started with, and I expect a throw.

Separately, I want a test of the key the app actually ships with. It reads plugins.updater.pubkey from the config file and checks the size: 152 base64 characters that decode to 114 bytes. The decoded text has its first line feed at offset 56 and its last at 113, starts with the colon form of the comment, and parses without throwing. Decoding goes through MinisignTestAccess::decode. The test build needs the config file's location through QUORVIL_CONFIG_FILE, so the build definitions need a look to make sure that macro is set.